Cleaning up folders left behind by ended runs only avoids descending onto another file system. A bind mount from the same file system can still stand at a marked folder's name or inside one. When that happens, the folder is taken as ours, and removal walks into the mount and deletes what lives elsewhere. Mount points of any kind should never count as ours or be entered, whether they are a separate file system or a bind mount. Anything holding one should stay, with its marker kept. The header should state this, and tests should cover bind mounts.

The header comments describe the current guard against foreign content only in file-system terms. `remove()` takes "nothing on another file system", and `removeAbandoned` counts only folders "on the parent's file system". That fits a device-number comparison. A bind mount of a directory from the same file system shares that device, so it passes the check. A folder bound onto a marked name, or a bind mount placed inside one, then looks like an ordinary subfolder. `remove()` would descend into it and empty whatever the mount exposes. `isAbandoned` describes only "a real folder (not a link)", so it has the same gap.

I want one rule across all three entry points: a mount point is never ours and never entered, whatever its kind. I'll word the comments so they promise exactly that. `isAbandoned` rejects a folder that is itself a mount point. `removeAbandoned` skips candidates that are mount points. `remove()` enters no mount point at all, and when it meets one, that entry cannot go. Because something then stays, the marker stays too and the folder is still known as ours. Detection needs something finer than the device number, probably a per-mount identity from the kernel compared against the parent's. That implementation still needs a look. When mount identity cannot be determined, the safe default is to treat the entry as a mount and leave it alone.

Tests need a real bind mount. The `bindmountrun` helper runs a program after binding SOURCE onto TARGET in a namespace of its own, and it exits with 77 when refused, so tests can skip. It now goes through `privatemount::enter()` and `mountBind`, and its usage note no longer cites "not root" as a reason for refusal. The tests should pin four things. `isAbandoned` is false for a marked folder that is a bind mount point. `removeAbandoned` leaves such a folder. `remove()` leaves a bind mount inside the folder untouched, along with what the mount exposes. The marker survives in that last case.